Running tidy with --drop-word gosh currently removes the filter entries of the word's 18 variants, but leaves alone entries written under other spellings of the same word, such as "g0sh". A user who wants a word's filter entries gone still finds some left in localization.txt and has to hunt them down by hand. --drop-word, and the options that rely on it, should also remove the entries of the word's spellings, the ones --spellings lists. Empty lines should still go with a block that goes whole, and the help text and tests should say so.

Today --drop-word takes only the filter entries of the word's variants. The help text says exactly that: "its 18 variants, whichever Build wrote them". The test tidyDropsFilterEntries pins down the same behaviour. Its content has a block holding "Gosh" → "U0lt", then "gosh" → "****", plus later blocks for "goshawk", "heck" and "GOSH!". Its summaries count the entries removed for --drop-word, --drop-words and --drop-filter. Nothing in that content is a spelling of the word as opposed to a case or punctuation variant, so the test cannot tell whether spellings are handled.

I want the matching to reuse whatever --spellings already produces for a word. I don't want a second, looser rule built into the drop logic. That keeps one definition of what counts as a spelling. A user can run --spellings to see exactly what --drop-word will take. The help text for --drop-word should name --spellings for that reason. The matching code is not in this test file, and how it gets its spellings still needs a look. The test only fixes the outcome.

For the test, I add { "g0sh" "u0lt" } to the first "gosh" block, right after the "Gosh" entry, so the file has a real spelling. Every filter-entry count then rises by one. --drop-word GOSH goes from 2 to 3, --drop-words drop.txt from 3 to 4, and --drop-filter and the dry run from 4 to 5. The other figures stay as they were: repeats 1, dangerous 0, and the same empty lines removed and lines kept. The tidied outputs stay the same, because the new entry sits in a block that is removed anyway. Under --drop-word, only "goshawk" and "heck" survive, as before. "goshawk" must survive, which shows that a spelling match is on the whole word and not a prefix.

The new entry shifts the later lines down by one. In the dry run, the printed list grows from 9 to 10 lines. The message about the empty line that opened a block moves from line 6 to line 7 and from index 1 to index 2. Index 1 is presumably now the would-remove message for "g0sh" on line 5. I leave that index unchecked, so the test does not tie itself to its exact wording. The "Gosh" message at index 0 on line 4 stays as it is. The dry-run file bytes must still equal the input.

The block's empty line still has to go only when every entry in the block goes. With the spelling now among the entries removed, the whole first "gosh" block still qualifies. The test keeps checking that through the line-7 message and the unchanged tidied output. The comment above the data function should mention spellings alongside variants. The help string in the options file should change with it, so that users see that --spellings decides what else is taken.